The single-instance request code speaks the local-socket line protocol by hand. It does the connect, writes a newline-terminated request, then waits for a reply line under a deadline. The test's fake server repeats that framing on its own. Each copy can drift from the others. The wire handling should live in one shared place so the client, the running instance and the tests agree on the protocol.

Right now SendInstanceRequest builds a QLocalSocket and connects with waitForConnected. It writes the compact JSON plus '\n' and then loops on canReadLine. A QElapsedTimer gives the remaining answerTimeoutMs, and the loop bails out when waitForReadyRead fails, no line is buffered, and the socket is no longer connected. The import test does the mirror image with a raw QLocalServer: it calls removeServer, reads a line, and writes one back. So the newline framing and the timeout logic exist in more than one place. I want the client side reduced to a single call, dw::LocalRequest in platform/LocalSocket.h. It takes the payload and both timeouts and hands back an optional line. This function only encodes the request and decodes the JSON object.

The behaviour it has to keep: nullopt if the connect fails, if the answer deadline passes, or if the peer hangs up before sending a full line. It must also still return a line that arrived just before the disconnect. A reply that is not a JSON object stays nullopt here. On the server side the test moves to InstanceServer with registerCommand("import"), so the command routing is probably reusable too. Tests should pin a round trip, a silent server timing out, and a server that closes without replying.